Converting wide template text to UTF-8 happens on every frame, and the templates often run to hundreds of characters. The ASCII fast path still costs more than it should, because the compiler's own vectorisation of the eight-character loop is not good enough. On processors that have SSE2, ASCII runs should be narrowed faster. Output must stay byte-for-byte the same, and builds without SSE2 must keep working as they do today.

Today appendUtf8 measures the input with wcslen and grows the string by that length up front. It then walks the ASCII prefix eight characters at a time: it ORs the eight code units together to check that none is 0x80 or above, and relies on the compiler to vectorise both the check and the narrowing copy. How good that vectorisation is depends on the compiler. When SSE2 is available I want to write the eight-wide block out explicitly. I load two 128-bit registers of four wchar_t each and OR them. I mask with ~0x7F and compare against zero; if the movemask is not 0xFFFF, I break out. Then I narrow with _mm_packs_epi32 followed by _mm_packus_epi16 and store the low eight bytes. Values below 0x80 pass both saturating packs unchanged, so the result is exact.

This only works if wchar_t is 32 bits, so I add a static_assert to stop a 16-bit build, like Windows, from compiling wrong code. I keep the intrinsic loop under __SSE2__ and leave the existing scalar loop right after it. That way the scalar loop handles blocks the SSE2 loop stopped on, or all blocks when SSE2 is absent. Anything after it, including the tail and non-ASCII handling, still starts from `ascii`, so it needs no change. Tests should cover empty strings and lengths that are and are not multiples of eight. They should also put a non-ASCII character in the first, middle or last lane of a block, and include code units of 0x80 and above. Each case must produce the same bytes as the scalar path.